The model routines, among them the airfoil section functions, the force integration, the influence set-up and the operating-point solvers, all take the whole menu Context, which carries the console, the plot log, the kept values and the map ranges. A test or the Python module that wants to run the model must therefore build a full interactive console context, even when it only needs the rotor state and somewhere to send model messages. The model should be callable with just the rotor state and a message sink of the caller's choosing. Existing menu commands should keep working unchanged.

Today the section routines SETSTALL, SECTCL, ALFUNC and SECTCD take a Context. They reach into ctx.s for the rotor state. ALFUNC also writes its warnings through ctx.con.list: the CLmax and CLmin exceeded notes and the alpha(CL) failure. The same pattern runs through FORCES, POTINFL, OPSOLVE, OPDRIVE and the helpers around them, such as passStands and ensureFarWake. Every headline routine of the model thus pulls in the menu's context header. It also talks straight to the console, even though Context already holds a WriterSink meant for model messages.

What the model needs is narrow: a RotorState and a MessageSink. I will put exactly that into a small ModelRun struct in the model layer. It holds the state by value and the sink by reference, and it is non-copyable like Context. A test or the Python module can then build one around any sink. A looser approach would pass RotorState& and MessageSink& as two separate arguments. That would change every call site and every body that now writes ctx.s, so keeping one parameter is the cheaper change. Named ctx as it is, it also lets the bodies stay almost untouched.

Context has to hand itself to these routines unchanged, so it should derive from ModelRun. The difficulty is that ModelRun binds its sink reference at construction, and the sink wraps the console, so both must already exist by then. Base classes are built in declaration order. I will therefore move Console and the WriterSink into a ConsoleRun base that comes first, and let ModelRun bind to consoleSink. Then ctx.s and ctx.sink resolve through ModelRun, and ctx.con still resolves through ConsoleRun. The old members s, con and sink leave Context's own body. Context's header now includes model/run.h, so the dependency runs from menus to model, not the reverse.

Inside the model, every ctx.con.list becomes ctx.sink.list. The effect is that the ALFUNC warnings and the passStands messages reach whatever sink the caller supplied. In the menu that sink is the console writer, so the text should look the same, though I still need to check that WriterSink::list prints exactly what Console::list did. The model headers switch their include to model/run.h. I also need to look over other model files I am not touching here for any remaining Context or ctx.con use, and check the OPSOLVE comment about printing on the console.

A test should build a ModelRun around a collecting sink and call ALFUNC with cl at or above clMax and at or below clMin. It should check that alphaCl is 999, that stalled is set, and that exactly the expected message arrives in the sink. A second test should run OPDRIVE on a failing case and check that the "no solution" line goes to the sink. A menu-level check should confirm that Context still shows these messages on its console output.